The figure's pose description carries options that no pose seems to use: a smiling face, a shoulder carry and a short far-hand grip for the anchor, far-foot and hand-placed motion arcs, and a query that reports where a pose puts her joints. Each has to be kept working in the drawing code even though nothing appears to exercise it, and every pose author has to read past it. I want the pose vocabulary cut down to what the poses actually use, with every pose still drawing as it does today.

Today a Pose offers five faces, six carries and six trail kinds. The drawing code has a branch for each: a shoulder case and a shared near/far hand case in anchor_place, a custom circle and a far-foot case in smear_circle, a smile branch with its own eyes, mouth and stronger cheek glow in draw_features, and a joints() function that rebuilds the bones and reports pelvis, neck, head, shoulders, hands, hips, toes and the anchor's ring and crown. Face::SMILE, Carry::SHOULDER, Carry::FAR_HAND, Trail::FAR_FOOT and Trail::CUSTOM, along with the Smear fields cx, cy, r and to that only CUSTOM reads, look unused by the poses, and joints() looks uncalled. Before deleting them I still need to search the whole project to confirm that. Once they are gone, the compiler will flag any use I missed.

I prefer deleting them to leaving them in as spare capacity. An unused branch is untested, so it can quietly go wrong. The four unused numbers in Smear also make every smear look more configurable than it really is. Removing them simplifies the switches. anchor_place's hand case pins itself to grip 0. smear_circle's foot case pins itself to hip 0 and toe 0. The side test in the ANCHOR trail shrinks to a single check for FAR_CHAIN. The cheek glow keeps its plain alpha. The comments on Trail and Smear also need to lose their mention of custom circles.

The tricky part is the default carry, which is SHOULDER today. It needs a new value, and I pick FAR_CHAIN. I widen its comment to "hanging or swung" because a pose that never sets a carry should show the anchor hanging from the far hand. However, chain also defaults to 0, so with no chain length set the ring sits right at the far grip. Any pose that leaves carry at its default and relied on the shoulder look will now draw differently. I have to find such poses and either give them a real chain length or make sure the new default still reads correctly. I also need to check that the face enum's numeric values are not stored or indexed anywhere that would break now that the list ends at HURT.

For testing, the main thing is that every pose that never used the removed options renders exactly as it did before, pixel for pixel, for both carries and trails. Beyond that, a test should build a pose with the default carry and check that it draws an anchor rather than nothing. It should also check that NEAR_FOOT arcs still centre on the near hip.